Test cleanup. The scenario-building helper `outcome`, which makes the simulated scanner answer every SET of an option with a chosen status, is copied word for word into more than one test file, each with a private copy in its anonymous namespace. It should be defined once in the shared test support and declared in its header, so every suite builds scenarios the same way.

In the option-edit tests, the word and text cases also repeat the same setup before each call to the edit routine. That setup should live in one place so each case shows only what it checks.

This test file has its own `outcome` in its anonymous namespace, and it is the same as the one in the dialog tests. I am moving one copy into the shared test support next to `shownText` and declaring it in the support header, with the default empty `value` on the declaration. Then the local copies go. Keeping the default only on the header declaration matters, because putting it on the definition as well would be a redefinition error. The body stays as it is: a bare quoted status when `value` is empty, and an object with status and value otherwise. Existing scenario strings stay byte-for-byte identical.

The word and text cases each turn the option name into a QByteArray, look up its index with `scanner.option`, build an `OptionDevice` from the scanner's handle and api, call `describe` under QVERIFY, clear the log, and then call `applyOptionEdit`. I am pulling that into a local `edit(scanner, option, value)` helper that returns the `EditOutcome`. I am not putting it in the shared support, because only this file drives `applyOptionEdit` directly.

There is one trade-off. QVERIFY cannot be used inside a function that returns a value, so the helper returns a default `EditOutcome` when `describe` fails. That failure is no longer reported as its own check. The test still fails, though: the log is cleared only after a successful `describe`, so `scanner.sets()` would not match the expected single "SET <option>" entry. That comparison runs first, so a missing option still shows up clearly enough.

The later reads of the device word and text used the `name` bytes. Since that local goes away, I read with `option.toUtf8().constData()` inline. The temporary lives for the whole full expression, so the pointer stays valid. What the tests must still pin down is unchanged: exactly one SET of the option after the log is cleared, the expected answer, the value passed back, and the value the device now holds.